The settings fuzz harness is wordier than it needs to be. It also has a weak spot: if it cannot make its private temporary profile, it quietly falls back to a fixed, shared directory under /tmp. It should be short and plain. It should only feed inputs as the machine-wide store file of a profile it made itself, and skip inputs otherwise.

Today a helper in an anonymous namespace, Home(), builds a profile once. It calls mkdtemp on a /tmp/settings_fuzz.XXXXXX template, sets TAMBER_HOME, and makes a config subdirectory. If mkdtemp fails, it falls back to "/tmp/settings_fuzz" and carries on. The mkdir result is never checked. LLVMFuzzerTestOneInput then writes each input to config/machine.ini under that home. So a failed setup can still point TAMBER_HOME at a shared path that other runs may also touch. That is the opposite of what a private profile is for.

I'll fold the setup into the entry point. A static char template and one static bool, ready, chain mkdtemp, a zero return from setenv, and a zero return from mkdir. They still run only once, on the first input, before the settings code runs for that input. If any step fails, every input returns 0 without writing a file, and there is no fallback. Because mkdtemp returns a fresh directory, mkdir on config should not meet an existing entry. Running the harness should show that the setup still happens once and that machine.ini ends up under the temporary home. The rest of the harness can stay as it is.